In the registry-scan tests, giving a fake device node a property takes two statements: create the node, then set the property on it as a separate step. It would read better and keep fixtures compact if adding a node and setting its properties could be chained in one expression, with the result still bound as a node reference the rest of the test can use.

Right now WalkRules and ConcurrentScansTakeTurns each build an IOPCIDevice with t.add, bind it to a Node&, and then call set("Physical Interconnect", RegValue::Str(...)) on the next line. p1, p2 and ctl are used afterwards, as parents for t.media and as link endpoints, so they have to stay references to the very node held in the fake registry and not copies. I want to write each as t.add(...).set(...) bound straight to Node&. For that, Node::set in the test support code needs to return Node& (probably *this) rather than void. Nothing here suggests it returns anything useful today, so that part still needs a look, and it is the only supporting change I expect.

I prefer chaining over adding an overload of add that takes property pairs, because set already exists and it keeps a single way to attach properties. Edge cases: set must hand back the same node and not a temporary, or p1 and ctl would dangle and the link or cycle in WalkRules would point somewhere else. Other existing set callers that ignore the result keep compiling. The tests themselves serve as the check: WalkRules still has to see SATA and USB on the right parents, and the concurrent scan still has to find all twenty media under ctl.